At start-up, a damaged payroll file is only caught if its size is wrong or it has the wrong number of items. A power cut can leave a summary or register file full of zeros at exactly the right length. A tax table with one quote left open still has enough items, so every bracket loads one cell off. Unreadable bytes in Deductions or PayrollInfo can also slip past. These files should be reported as damaged, with the offer to restore the backup copy. When there is no backup copy, the user should still be told.

Today the whole-file rule for each file of the payroll set is one of two counts. The first is a record length for SummaryRecords, PayrollCheckRegister and CheckRegister, where the file reads whole if its size is a multiple of that length. The second is an item count for the delimited files: 9 for MyBusinessData, 224 for the tables, 14 for TaxVariables, and so on. The start-up test feeds in damage that only these counts can catch. It uses a summary one byte short, a register seven bytes over, an empty tax table and half a percentage table. The realistic failures pass the check. A file zeroed at the right size passes the length test. A tax table whose first line lost its closing quote still splits into the same number of items, so the grid fills one cell late. Those are the cases I want the test to cover.

The fix belongs in the whole rules, not in each loader. Each record-length rule gets a plausibility test for every record. A summary record's stored date must fall between 1900 and 2200, so zeros fail. A register entry must contain no control characters, and its CheckDate must parse as a short date. Each delimited rule gets a layout string in place of its bare item count. "T9" means nine texts and "T12F2" means twelve texts and then two check boxes. That way PayrollInfo's three check-box items are checked for their kind, and a text item that swallowed its neighbour shows up. I considered adding separate checksum files instead, but files already in users' folders have none. Checking the content against what the loaders expect works on the data people already hold. MasterTaxVariables also needs a rule, because the tax settings load it as a copy of TaxVariables.

In the start-up test, I am replacing the weak damage cases with ones that only the stronger checks catch. Deductions gets high-byte junk and PayrollInfo gets invalid UTF-8 with a control byte. The tax table gets the open quote, made by removing the first quote that comes just before a CRLF. SummaryRecords and PayrollCheckRegister get all zeros at the size of two good records. The good copies cannot be runs of one letter any more, because 's' repeated would fail the date check. So they come from the WholeSetFile helper, which probably builds a plausible file for a given name and tag. The other test files that built their own good files need the same switch.

There is also a new case: a damaged CheckRegister with no copy in Backup. There is nothing to restore, so the message must stop after the sentence about the damage, with no restore question. The test queues no answer for it and expects the short text. The loop writes the damaged file before it checks for a good copy, so nothing is placed in Backup for that case.

The answers are mixed on purpose, so both paths get exercised. On Yes the live file must equal the backup. On No the damaged bytes stay in place. In every case the backup copy must stay unchanged, because a damaged file must never overwrite it.

Finally, the user keeps the damaged tax table by answering No, and the loader still runs. The test asserts that cell (1, 1) of frmTables' fgTaxTable reads "$0.00" and not a value shifted one cell along. That check needs a look in the tax-table loader to make sure a file that fails its layout is not loaded as if it were whole.